Restoring a settings backup onto a game folder that has never been started does not work as it should. Such a folder has no WTF folder yet, and it is exactly the case where a player most wants to bring over saved settings. The restore should create WTF and every folder below it that the backup needs, then write the account's saved variables and Config.wtf as usual. Undoing that restore should remove the files it wrote and leave the created folders in place. Undo needs to remain a clean step back even when the restore started from nothing.

The restore command tests build a `RestoreMachine` whose constructor makes the AddOns folder and `WTF/Account/ACC/Realm/Hero`, then writes a backup zip holding only the `guide` file. The manifest maps account ACC and character Hero. Every existing test therefore starts with a WTF folder already on disk, so nothing covers the fresh-install case. Restore writes now go only through the below-WTF staging in "fsx/below.h", and the older `write_restore` path, which created missing folders inside WTF, is going away. The restore has to make those folders itself, and it probably also has to create WTF when WTF is missing. I want a command-level test that holds the restore to that.

To give that test a backup with more than one file, I'll pull the zip writing out of the constructor into a `write_backup(files)` helper. The constructor calls it with just `guide`, so existing tests keep the same zip. The helper builds the manifest from the given files with `manifest_of`, sets the same account and character, and writes the zip built with `entries_of`. The new test can then call it again after changing the machine. I prefer this to a second fixture, because the setup stays in one place and every test still goes through the real `settings_restore` and `settings_undo` commands.

The new test names the addons, removes the whole WTF folder, and rewrites the backup with `guide` plus a `config_file` holding a uiScale line. That covers both a file deep below Account and a file directly in WTF. It restores with ACC mapped to ACC, no characters, and confirmed set to true. If the result begins with "World of Warcraft is running" the test is skipped, as the neighbouring tests do. The result must start with the written list in order, account file first and then Config.wtf, followed by `"unchanged":0`. Both files must hold exactly the backup's content afterwards.

For undo, I take the id from the text after `"undoId":"` and drop the closing `"}`. This assumes undoId is the last field. Undo must report the files in reverse order, Config.wtf and then the SavedVariables file. Both files must be gone afterwards. The test also pins down a deliberate choice: the `Account/ACC/SavedVariables` folder still exists. Undo does not try to remove the folders the restore created, because deciding whether a folder is empty and was ours is risky.

Alongside this, the fsx write tests for `write_restore` go away, and the batched-writes header comment stops naming it. The below tests grow cases where a file or a FIFO sits where a folder should be, and each must fail with "Not a directory". They also grow cases for links swapped in and back during the walk, so that a file behind such a link is neither taken as missing nor removed.